In the register windows for partners and accounting units, saving a row rewrites every column from what the edit panel shows. Columns the user never touched can therefore change anyway. An empty flag becomes "0" or "N". A kind code the combo does not know is lost. A note's CR LF line ends turn into LF. The edits also accept more text than the column holds. On top of that, a refused commit leaves the statements pending on the shared transaction. Saving should store only what the user actually changed, should limit typing to the column size, and should leave nothing behind when the save fails.

WriteAllOrNothing now runs the writes inside WithinSavepoint, which releases the savepoint, and only after that returns does WriteAllOrNothing call CommitRetaining on the transaction. If that commit throws, the savepoint is already gone. The statements stay pending and would go out with the next commit, which breaks the documented all-or-nothing promise. I am moving the commit into the savepoint step as CommitWithinSavepoint. A refused commit then rolls back to the savepoint the same way a failing statement does. It also raises db::DbError when the query has no transaction, instead of dereferencing null.

The bigger problem is on the store side. StoreUnitRow and StorePartnerRow overwrite each bound column with whatever the panel gives back, and the panel is lossy. A checkbox has only two states. The combo maps only the codes it knows. QPlainTextEdit returns LF line ends. My plan is to remember what the panel showed for a row right after showing it. When storing, StorePanel replaces a column only where the panel's text now differs from that snapshot. The case where nothing was shown, as with a new row, takes every panel text. Out-of-range keys are skipped.

For notes, WithStoredLineEnds adapts the typed text to the stored convention. It keeps LF when the stored text has LF and no CR LF anywhere. Otherwise it normalises to CR LF, and an empty stored note falls into that branch. ColumnSizes wraps TextColumnSizes so the forms can call LimitTyping, with 0 for a non-text column.

The forms need to call PanelShows and PanelShowsNothing; whatever provides those on m_rows still needs a look. Tests should pin down several things:
- An unchanged flag keeps its empty stored value.
- A changed edit does overwrite its column.
- An empty shown map takes every panel text.
- The line-end conversion works both ways and does not double the CR in CR LF.
- A commit failure in WriteAllOrNothing leaves no statements pending.